Engine operations like splitting a WAV file or saving a selection should report progress through one plain progress reporter that a window or a test can watch, without subclassing it. When a caller passes no progress, the operation should still run quietly.

Today CWaveFile::SplitEqually and SaveSelectionSamples always build a CProgressCounter named silent, and bind a CProgress reference to it when no progress is given. That was needed while CProgress was a base that had to be subclassed to do anything. Progress is being reworked so that CProgress is a concrete reporter: observers attach to it, and tests use a RecordingProgress that is both a record and a CProgress. In that design a default-constructed CProgress is itself the quiet fallback. The counter subclass no longer earns its place and probably goes away. So here I make silent a plain CProgress. The conversion, MP3 and split paths get the same edit. I keep the "progress ? *progress : silent" binding as it is.

The fallback must take Start, SetFileCount, step calls and IsCancelled without failing. IsCancelled on it should be false, so a run without progress finishes. That depends on how CProgress behaves with nothing attached, which I still need to check. A test should call both functions with a null progress and confirm they still write their output. A second test should pass a RecordingProgress and check the recorded calls and that cancelling stops the work.